Mirrors can only be local folders today. Giving an sftp:// target is rejected with "sftp mirrors are not supported by this build". Users want to mirror to a remote server over SFTP. Setting such a mirror should check that the host can be reached and trusted before the setting is saved.

Right now open_target catches any target starting with "sftp://" and fails outright, so the Target interface only has FolderTarget behind it. I want that branch to hand the spec to a new sftp_target factory declared next to folder_target. Its form is sftp://[user@]host[:port]/path, with the path absolute on the server, unlike the folder case where the path is local. run_set already checks folder targets before saving. For the non-folder branch it should build the target and call connect(), so an unreachable or untrusted host is never written as the mirror.

The catch is the rename contract. It promises an atomic replace, but some SFTP servers refuse to rename onto an existing name. I don't want a remove-then-rename fallback, because it leaves a window with no file. I'm relying on the mirror's invariant instead: a name always stands for one content. So when `to` already exists, keeping it and removing `from` is equivalent, and the header comment has to say so. Tests should check that sftp URL parsing handles a missing user and a missing port and rejects a relative path. They should also check that rename onto an existing name ends with only `to` present. And run_set must not save the setting when connect fails.